When `ClipPath::reset` gets a threshold of zero, a negative value or a tiny value, it stores that number as the starting segment level for both channels. A degenerate threshold should not reach the clipper's state, so reset needs to limit the stored level to a sane floor. The comment that explains the latency arithmetic in `init` is also vague and should spell out where each term comes from.

Right now `reset` writes `threshold` as given into the last field of `Segment{0.0, 0.0, 0.0, threshold}` for both channels. Nothing guards against zero, negative or near-zero values. A later step probably divides by that level or compares against it, and an unguarded value could produce infinities or make the clipper behave oddly. There is already a `kMinThreshold` constant, so I clamp once at the top of `reset` with `threshold > kMinThreshold ? threshold : kMinThreshold`. I apply it there rather than at every use, so that every segment starts from a valid level. Because the comparison is strict, a value exactly at the floor maps to the floor either way. A NaN fails the comparison and also ends up at `kMinThreshold`. I still need to check whether the other places that set a threshold use the same clamp.

I am also rewriting the latency comment so it matches the formula. The 4x-rate pair contributes (2×kHalfbandCentre2+2)/2, which is (2×8+2)/2. The 2x-rate pair contributes 2×43. Half the band filter comes next. The final +2 covers the sub-sample lateness of the anti-aliasing and the decimator input that is held back for a call. The formula does not change. A test should call reset with 0, a negative value and NaN and check that the stored level equals `kMinThreshold`, and that a normal value passes through unchanged.